Several socket modules each keep their own copy of the same loop that sends or receives an exact byte count over a stream socket. The window endpoint even exports its copy from its header. One shared version is wanted so a fix lands in every place at once. The device server should also refuse connections from processes run by another user.

Right now this file has its own `sendAll`. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, fails when `send` returns zero or less, and advances until `size` reaches zero. The device server has the same logic twice, as `writeAll` and `readAll`. I'll put `sendAll` and `recvAll` in `ce::detail`, next to `pathAddress`, since that namespace already holds the shared socket plumbing. The window module's header is about the window protocol and shouldn't be where other modules get a send loop.

`writeRequest` will call `detail::sendAll`. I'll drop the `sendAll` declaration from this module's header. Anything else that used it probably needs to switch to `detail::`, and I still need to check for such callers. Behaviour should stay the same. A zero size returns true without sending anything, and `writeRequest` already skips the payload when `size` is 0, so a null payload is fine. Tests should pin down:
- a closed peer gives false;
- writes that arrive in several pieces still add up to the exact count;
- the frame layout `writeRequest` produces does not change.